When the server's results are read across several rooms, the boards of different rooms all reuse the same small board numbers. Their runs run together, so one room's board 0 is mixed up with another room's board 0. Each room's boards should stay distinct across the whole server, so that the combined results keep them apart.

ReadRoomsResults walks the rows per board, feeds each one's journal text into a fresh ContestResults, and appends the current contest's ResultRows to one list. Each row has only its room set. But row.board comes from that one journal, so it starts again from zero for every room. Once everything is in one list and stable_sorted, rows from different rooms share board numbers. Anything that groups or tells results apart by board probably merges them.

I keep a running offset that starts at 0. For each room I track the largest row.board seen, add the offset to every row's board, and then move the offset past that maximum plus one. This keeps boards unique while leaving their order within a room intact. Tagging by room alone is not enough, because code probably keys on the board number. A room with no rows still moves the offset by one, which is harmless. A test should feed two rooms that each have board 0 and 1, and check that the second room's rows end up as 2 and 3.